The scene renderer reaches the ground only through pluggable hooks, which someone has to install. It also keeps its own private projection setup, separate from the shared one, with its own default near plane. The scene should draw the track's terrain itself and use the shared projection, so the terrain and everything else use the same frustum.

Today scene_render calls scene_hooks.terrain_update with the eye and view direction, and drawing goes through scene_hooks.terrain_draw. Both work only if someone has filled them in. scene_projection_set computes hw and hh from a 4:3 horizontal field of view. It sets the viewport and glFrustum itself, and when lighting gives no near plane it falls back to 0.25. The shared projection code probably uses a different default near plane. I plan to take terrain from track.terrain and call terrain_set_camera and terrain_update_textures directly, then drop both hooks from SceneHooks. I will call projection_set and copy its half_width and half_height into scene_projection, so the header comment names projection_set as the source. The near fallback becomes 0.5 to match what projection_set takes. The far plane now falls back to 5000 unless lighting's far plane is greater than the near plane, so a bad pair of planes cannot invert the depth range. Then scene_projection_set and its declaration can go.

Edge cases: a track with no terrain skips all terrain calls. With no GL context the terrain is still drawn before returning, so that path keeps working. Any code that assigned the removed hooks or called scene_projection_set needs to be found and updated. Tests should check that scene_projection matches projection's factors and uses the 0.5 near fallback. They should also check that a far plane not greater than the near plane falls back to 5000, and that rendering with a null terrain does not crash.